The grey assembly paths, the binned grey average and the grey of the ratio method's colours for single-shot mono frames, always run as plain scalar loops. Every other processing kernel can use the vector level the machine supports. Grey and 14-bit frames are therefore slower than they need to be. These two kernels should also follow the chosen SIMD level. Their output must stay bit-for-bit identical to the plain form at every level and every binning, and at frame widths that are not multiples of the group size.

Today AssembleSingleMono runs AssembleSingle with the ratio method into a colour buffer. It then averages each pixel's three components in a loop, ((p0+p2)>>1 + p1)>>1, and frees the buffer. If the allocation fails it leaves the output untouched. AssembleGrey averages groups of samples per row. Judging from the existing tests, it drops odd trailing columns and does nothing when binning is 0. Neither kernel takes a SIMD level, so the frame processor and the benchmarks cannot steer them the way they steer the other kernels.

I want both kernels to take a SimdLevel as their first argument. Both loops are simple enough that the compiler vectorises them by itself, so I will not hand-write intrinsics. Instead I keep each loop body as one always_inline function. I instantiate it once plainly and once under target("avx2"), guarded to x86_64 with GCC-style compilers, and pick between them at run time. The row average divides by the binning. To make that divisor a constant the compiler can turn into a multiply, I template the row average on B and dispatch B through a switch. Binnings beyond 4 fall to the B=5 case, which probably needs a check against what AssembleGrey accepts. The early-out and allocation-failure paths must stay as they are. On the AVX2 path the colour buffer must still be freed before returning.

Callers change too. processStandardFrame and the benchmarks pass simdLevel(). The existing unit tests and the acquisition-path reference pass kPlain, so they keep pinning the scalar results. A new FastKernels test should compare every vector level against plain. It should cover every size and binnings 1 through 5 for AssembleGrey, and AssembleSingleMono at binning 1. The output buffers should be pre-filled so that untouched tails also have to match.